The fit mode and output format in `Options` are free strings today. A typo such as "centre" or "mp5" compiles cleanly and quietly falls through to centred tiles or some default. I want the compiler to reject invalid modes and formats, so every layout decision is checked when the code is built.

At present `PlanLayout` compares `o.Fit` against "wrap" and "cut", and any other string gives centred tiles. `ResolveMode` returns a string, and `previewItem::Mode` and `ModeOutcome::mode` hold strings too. Nothing checks a value until it is used, so a misspelling behaves like "center" in `PlanLayout` and can resolve to "center" or "smart" in `ResolveMode`. I'm switching these to a `FitMode` enum with Auto, Center, Cut, Wrap and Smart, and `o.Format` to a `FileFormat` enum. In `PlanLayout` I'll use a switch with no default, so the compiler can warn about any new mode that isn't handled. `ResolveMode` should never return Auto.

This test file only needs its `o.Fit = "center"` assignments changed to `FitMode::Center`. Other tests still take the format as a string parameter, so they'll go through a `formatOf` helper. `strippedName` now takes the enum. The existing expectations stay the same: the 142 px tile width and the probe results should not change, which shows the switch to enums changes nothing these tests check.